When a project is opened, or before it is printed, previewed or sent, the user is not told about door-set parts the catalogue cannot price. These are folding doors with no article in their material and size, side panels with no article in their colour at the project's height, and lighting with no article in its colour. Today those parts are left out of the bill without a word, so the offer or order comes out short and nobody knows. Users want a clear line that names each unpriced part, matching the notes that already exist for other missing catalogue rows.

Right now SornProject builds its catalogue queries inline inside the assign routines. AssignDoor does this for folding doors. It builds a SQL string joining articles, art_hier, art_mat and dimensions, filtered by the style, gFoldingDoorMaterial, and a width and height that fall within the dimension bounds. AssignSidePanel calls sp_get_sidepanel_art with SidebarColor, region, height, language and product concept. AssignLigthing calls sp_get_light_art with the style, gLighting, gLightColor, language and region. Each routine returns quietly when the result set is at its end, so the part simply never reaches gArticles.

To report these gaps, some other code has to ask the same question the pricing rule asks: does the catalogue have a row for this door set as it stands? If that code kept its own copy of each query, the two could drift apart. The report would then say a part is priced when the rule drops it, or the other way round. So I'll move each query out into a public member: FoldingDoorArticles, SidePanelArticles and LightArticles, each returning a ResultSet. The assign routines and the new gap-reporting code then both call the same thing. The header needs a forward declaration of ResultSet and a comment saying what each method returns. A separate gap module can then build its lines from these calls, plus translated texts for folding doors, side panels and lighting.

The extracted methods must produce exactly the queries they replace. FoldingDoorArticles reads gDoors itself and calls DoorWidth() and Height() rather than taking the locals AssignDoor used. I should check that DoorWidth() returns the same value as the doorWidth local in AssignDoor, or the rule's behaviour changes. Height() was already used for the height. The methods apply none of the guards: the folding-door type check, Sidebars == 0 and gLighting == 0 stay in the callers. The gap code has to apply the same conditions itself before it calls them. Otherwise it would report a "missing" side panel when there are no side panels at all. For lighting, two cases need separate messages. One is a lighting kind the style doesn't offer. The other is an offered kind that has no article in the chosen colour. Only the second one comes from LightArticles.

The assign routines keep their early return on an empty set, and they still read Id from the first row. Nothing about pricing should change. The query is simply reached through a named method now.

Tests should check both sides. When a door set's folding material, side-panel colour or light colour has no catalogue row, the gap line appears and the bill lacks that article. When a matching row exists, no line appears and the article is priced as before. The folding case needs a near miss just outside x_min/x_max, to show the bounds are read the same way in both places.